The form-body percent-escaping helper lives privately in the family-member-add test file, so other family tests cannot check escaped request bodies without copying it. It should be available to every test that builds on the family test fixture, with unchanged behaviour.

Today `escaped` sits in an anonymous namespace inside the add-member test. It keeps letters, digits and "-._~" and turns every other byte into %XX with uppercase hex, working on unsigned char so high bytes encode correctly. Other family tests that check form bodies probably need the same thing. Copying it would let two encoders drift apart, so I'm moving the one definition into the shared family test header, next to `kMemberWord`, inside the `familytest` namespace.

Because it now lives in a header, it has to be `inline` to avoid duplicate definitions across test translation units. The header also needs its own `<cctype>` for `std::isalnum`. I'm deleting the copy in the add test so name lookup isn't ambiguous, and that test should keep passing unchanged. A later test could pin spaces, '&', '=' and a non-ASCII byte to their %XX forms.